When a drawing reaches to both edges of the coordinate plane and is viewed zoomed in, the draw box's scroll bars and base origin wrap round to wrong values. This makes scrolling jump or break. They should stay within range.

UpdateRangeAxis already collects the extremes lo and hi as 64-bit values, and it clamps the range to MaxInt. It still turns -lo into an Integer with a plain static_cast, though, and then takes base - origin in 32 bits. Take a drawing near both ends of the plane, zoomed in: -lo goes past what an Integer holds. The cast wraps, so the base origin can come out negative. The subtraction for Pos.X or Pos.Y can also overflow, which leaves the scroll position outside 0..Range.

I will saturate instead of wrapping. The base is clamped into Integer range, like the range already is. The position is computed with a saturating subtraction, so a huge base minus the origin sticks at the limit. SaturatedInt and SaturatedSub probably need adding as helpers. Clamping keeps the bars usable near the edge, and I don't have to widen the scroll-bar API.

A test should put objects near both extremes, set zoom to 4, and update the scroll range. Then it should check that each bar's position is between 0 and its Range, and that BaseOriginX is not negative.